The largest frame number a scene may name is defined separately in the submit command, the render command and the scene reader. The copies could drift apart, and a scene would then be accepted in one place and rejected in another. All three should enforce a single shared limit.

Right now RunSubmit checks --frames against a file-local kMaxFrame of 2147483647 / 1000, and its usage message prints that number. The render command has its own copy, used by ParseWholeNumber and in its --frames message. The scene reader defines its own through std::numeric_limits<int32_t>::max() / 1000 and uses it for /frames and for a layer's start. All three give the same value today, but nothing ties them together. The reason is the same everywhere: current_time is 1000 × frame and has to fit in 32 bits.

I'll declare one inline constexpr int32_t kMaxSceneFrame next to kMaxLayerSide and kMaxDownsample in the scene header, add <limits> there, and switch all three places to lwhost::kMaxSceneFrame. I'll keep the division next to the constant rather than move it into ParseRange, so scene files and command-line flags share one definition. The value stays the same, so behaviour shouldn't change. A test should show that --frames accepts exactly the limit and rejects the limit plus one. It should also check that the message prints the same number for submit and render, and that scene /frames and a layer's start at plus or minus the limit are still accepted.